The toolkit screenshot test carries its own private copy of the screen-capture code: grabbing a screen rectangle into 24-bit pixels, writing it out as a .bmp file, and counting pixels of a given colour. The GUI tests already have equivalent capture code, and drag-and-drop helpers, but they sit under the GUI tests and can't easily be shared. I want one shared copy that both test suites use, so a fix to capturing or bitmap writing happens in one place. The toolkit test should keep checking that the link is drawn in blue and the status bar shows text.

Right now the toolkit screenshot test defines, in its anonymous namespace, a Capture struct with width, height, a BGR pixel buffer padded to four-byte rows, a stride() helper and an at(x, y) lookup that flips y because the bitmap is stored bottom row first. Next to it are captureScreen, which BitBlts the screen into a compatible bitmap and reads it back with GetDIBits; writeBitmap, which writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels; and a free countColour that walks a RECT and counts exact matches. The GUI tests' capture code does the same job under the guitest namespace, with the same at() arithmetic and the same writeBitmap. So there are two copies that can drift apart.

The root issue is where the shared code sits. The capture and drop-data helpers live among the GUI tests in guitest, so a toolkit test can't reasonably depend on them. I'm moving them into a neutral support location with Win32-specific names, screen_capture_win32 and drop_data_win32, and into the testsupport namespace that already holds helpers like writeFile and randomBytes. Then the toolkit test can include the capture header and throw away its local copy. I considered keeping the toolkit copy and having the GUI tests include it instead, but toolkit test internals are a worse home than a neutral support directory.

Counting has to line up. The GUI screenshot test uses capture.countDark(rect), a member, while the toolkit test uses a free countColour with an exact colour. Since the shared type already takes member queries, I'll express the colour count as a member, capture.count(rect, colour), and check that the shared Capture provides it with the same meaning: iterate top to bottom, left to right over the half-open RECT and count exact COLORREF matches. If it isn't there yet, I'll add it next to countDark. The coordinates stay as now. The link and status rects are window rects shifted by OffsetRect to be relative to the captured frame, and at() takes y from the top, so nothing changes in how the test reads them.

Other call sites move too. The GUI screenshot test and the window drop test need their includes pointed at the new headers, and their DropData, dragAndDrop, Capture, captureScreen and writeBitmap references switched from guitest to testsupport. guitest::MainWindowTest and the window_support header stay where they are, since they really are GUI-specific. The moved source file's namespace wrapper and its self-include change the same way. I still need to look at the build rules so that the toolkit test target compiles or links the shared capture source, which probably wasn't the case before because it lived with the GUI tests. This file still includes <fstream> and <vector> after the local code is gone; I'll check whether anything else in it uses them.

There are some edge cases to keep the same. The padded stride in the shared version has to stay (width * 3 + 3) & ~3, or windows whose width isn't a multiple of four would read shifted pixels. writeBitmap has to keep biSizeImage equal to the padded buffer size. And the GDI objects need the same cleanup: select the old object back, then delete the bitmap, then the DC, then release the screen DC.

For testing, the toolkit screenshot test itself pins this down. It should still write toolkit_window.bmp and still report more than 20 pure-blue pixels in the link area and more than 20 pure-black pixels in the status area. The GUI screenshot and drop tests should pass unchanged apart from namespaces, which shows that both suites now share one implementation.